When the superuser updates a program owned by another user, the new copy keeps the owner but loses its permission bits. A mode-0755 program comes back with the restrictive bits of a brand-new file. An updated program should keep both its original owner and its original bits.

Today replace_executable copies the old file's owner onto the temporary file with fchown, then sets the mode with fchmod. But TempFile::rename_only runs its own fchmod just before the rename. It keeps the replaced file's bits only when that file is a regular file owned by geteuid(); in every other case it falls back to new_mode_. When root replaces a file owned by uid 4242, the owner check fails, so the earlier fchmod is overwritten with new_mode_. I do not want to loosen that ownership rule, because it is the general writer's defence against taking bits from another user's file.

Instead, the caller should be able to hand TempFile an explicit mode that rename_only applies in place of its own choice. I'll add set_mode, stored as an optional, and have replace_executable call it instead of calling fchmod itself. The bits are then set after the chown, which would clear set-user/group-id bits. The move constructor and move assignment must carry the new member. The test, which needs root, chowns the target to 4242 with mode 0755, replaces it, and expects the mode to stay 0755 and the owner to stay 4242.